The game window cannot be enlarged. The player cannot choose a bigger window size or a relaxed pace that saves between runs. A family playing together needs a bigger board and no rush. The result and ranking dialogs should open beside the solved board, not cover it.

In GameWindows, settingsFile builds its path inline from QStandardPaths' generic config location plus the Routala/Kuurasoft folder and the ini name. Startup now has to read the window size before QApplication exists, so main needs that same path before any window opens. The new comfort settings hold the size and the unhurried flag. They live in the same store, so the path moves to one shared helper, settingsFilePath. The comfort header says it uses QtCore alone. settingsFile just returns it, which removes the QStandardPaths include here and keeps every caller agreeing on a single file.

In dialogs(), form6_ (the ranking) and form7_ (the result) get a keepVisible callback that asks form1_->readableBoard(). A larger window makes overlap more likely, so each dialog can place itself clear of the solved board. I still need to check how TForm6 and TForm7 use keepVisible in their placement.

A test should pin down two things: that settingsFile and settingsFilePath agree, and that a dialog opened after a solve does not cover the readable board.